The address recogniser gets the contact and the company wrong on common pasted orders. A name that equals a county's short form (白玉, 贺兰) is rejected as a region. A name written first on an order line ("欧阳刚 山东省…") is missed. Part of the region written beside the mobile number can be taken as the contact. A company given as "公司:…", or standing alone on its own line, is not picked up. A company guessed from a piece of the address line (…站前路) is kept. "收货 地址:" with a space is left in the street. Each of these should be read correctly.

At present `isRegionName` rejects any candidate that the division table matches from its first character to its last. That includes short forms, so a person called 白玉 or 贺兰 can never be the contact. The full or former name of a division really is not a person's name, but the short form often is. I will keep the same whole-text test and add one condition: the text counts as a region only if at least one candidate on the first mention is not of kind `RegionTable::Short`. If the only candidates are short forms, the text may still be a name.

`contactInText` looks for two to four Han characters before or after the mobile number, and it cannot tell whether that run belongs to the region. In "山东省济南市13800000000", the characters before the number are part of the address. So I will pass in `found.start` and `streetAt` from `regionFromTable`. A match beside the number is accepted only if its capture ends at or before the region start, or begins at or after the street start. The region span is known only inside `regionFromTable`, so passing it in is simpler than computing it again. I will give the new rule for a name at the start of an order line the same guard. That rule takes two to four Han characters at the start, after any leading whitespace, followed by a space or comma, and it sits before the existing rule for a name alone on its line. The declaration and its comment in the header change to match.

For companies there is nothing direct today. The earlier steps fill `company`, but they can pick up a fragment of the address. I will add `companyInText`. It first tries a labelled form (公司, 单位, 公司名称 or 单位名称, then a colon, then 2–40 characters). After that it tries a field that stands alone, between the start, a line break or a comma and the next line break, comma or the end, and that ends in a business word such as 公司, 商行, 超市 or 厂. If it finds one, that company goes to the front of `company.items` and becomes `company.text`. If it finds none, I check where the company the earlier steps chose sits in the source. If it lies between the region start and the end of the street, it is a piece of the address, so I drop it. `indexOf` returns -1 when the text is absent, and -1 can never be at or after `found.start`, so an absent company stays as it is. Because `indexOf` finds only the first occurrence, a company that also appears earlier in the text is judged by that earlier place. That seems acceptable.

In `streetFrom`, the leading label pattern accepts only 详细地址, 收货地址, 街道地址 or 地址 written solid. I will let whitespace sit between the prefix and 地址, so "收货 地址:" is stripped as well.

There are some edge cases. The company pattern that stands alone is lazy, so it stops at the first business suffix that is followed by a field end. The start-of-line name rule needs a following space or comma, so a region written solid at the start, like "山东省济南市…", does not match it. Even if it did, the region guard and `fits` would reject it.

Tests should cover these cases:
- "欧阳刚 山东省…" gives 欧阳刚.
- A contact named 白玉 is kept, while a full county name is still rejected.
- A region written right against the mobile number yields no contact from the region.
- "公司:某某商贸" is read, and a line that ends in 商行 is taken as the company.
- A company the earlier steps chose from inside the street, such as …站前路, is cleared.
- "收货 地址:" does not leak into the street.